The map workspace view carries its own copies of logic that exists elsewhere. It walks the map-appearance enum by hand, both to parse a stored value and to build the Map Type menu. It parses a pin's hex colour itself, with its own fallback blue, so the inspector tint can drift from how profile colours look in other places. It also wraps banner content in a helper that adds nothing, and it picks a disk cache folder for tiles on its own. I want the view to use the shared rules, so it behaves like the rest of the app and stays small.

Today `appearanceFor` loops over `RawEnumTraits<MapAppearance>::rawValues`, compares each entry with the stored string and casts the index back to `MapAppearance`. `rebuildOptionsMenu` runs the same index loop and casts each index to build one action per appearance. Both rely on the enum's order matching the raw-value table. The enum helpers `fromRawValue` and `allCases` already give both results. `rawValue` and `title` are used in the same menu code, so I switch both loops to those helpers. That removes the casts and keeps the parse and the listing in one place.

The inspector tint is the change that affects behaviour most. `updateInspector` calls `parseHexColor` on `pinColorHex` and builds a `QColor` from the float channels. If parsing fails, it falls back to a hard-coded `QColor(37, 99, 235)`. That is a second copy of a profile display rule. I want the inspector symbol tinted the same way a profile's avatar backdrop is, so I call `knackmap::profile::avatarBackdropColor` from the profile display rules. Then the `HexColor` include is no longer needed here. One edge case needs a look before I rely on it: what that function returns for an empty or malformed hex string. If its fallback is not the same blue, the inspector for a profile with a bad colour will now show the shared fallback. That is the consistency I want, but it is a visible difference.

The `bannerContent` helper in the anonymous namespace only forwards four arguments into `MapBannerCard::Content`. I build the aggregate inline in `updateBanners` and delete the helper. Nothing changes there: the ad card still gets "newspaper.fill" and the announcement card still gets "megaphone.fill". In `refreshActiveAd`, the eligible list reads `m_appState.config().ads` twice, once for the check and once for `activeItems()`. I read it once into a local `std::optional<MapAdsConfig>` and work from that. The check and the call then see the same value, and the code is easier to read.

The tile source is where I need to be careful. The constructor sets `options.cacheDirectory` to the writable cache location plus "/tiles", and that is the only use of `QStandardPaths`. I don't think the view should decide where tiles live on disk, so I stop setting it and remove the include. What the `NetworkTileSource` options do by default when no directory is given still needs a look. If the default is empty, tiles may no longer be cached on disk at all. That would be a regression I need to rule out, or deal with in the tile source itself.

Test support is changing alongside this. The pin lookups in `MapHarness` become free functions, `profilePins` and `profilePin`, that take a `mapview::MapView`, and the harness methods forward to them. That means other view tests, such as tests of this workspace, can find profile pins on any map without a coordinator harness.

Tests should check the following. `appearanceFor` returns each `MapAppearance` for its raw value and returns nullopt for an unknown string. The options menu has exactly one action per case, with object name "mapType." plus the raw value, and the stored appearance checked. The inspector tint equals `avatarBackdropColor` for both a valid hex and an invalid one. The ad and announcement cards still carry their symbols, messages, button titles and URLs.